Comparing two large regular files that fit within --memory is slow. When the sizes do not need bounding, no file is mapped, and the bytes are read into fresh memory that the system must first clear. For two files of about 700 MB that costs seconds of system time. Regular files should always be used from the system's cached pages. When the comparison fits in memory, a file that cannot be mapped should still be read as before.

Today the MappedInputs constructor returns early when comparisonNeedsBound says the sizes fit under memory, so it holds no mapped files. Only the bounded case maps anything, and there every file that fails to map is fatal: m_error is set and all mappings are dropped. The cost I want to remove sits in the unbounded path, which copies each file into newly allocated memory instead of using pages the system already caches. So I keep the bound as a flag rather than an exit, and map every regular non-empty file either way. Empty files are still skipped, as now. A mapping failure remains an error only when bound is true. Otherwise I leave that slot empty so the caller reads the file as it always has, and I keep the mapping only when ok() holds. I considered making a failed map fatal everywhere, but that would break inputs that read fine today within memory.

If nothing ends up mapped, I return before installing the signal handler. The PageReleaser is still needed only under the bound, because handing pages back matters only when memory is limited. The header comment and the comment at the caller in run() need rewording to match. Tests should pin down four things: an unbounded comparison maps the files, a failed map without the bound falls back with no error(), a failed map with the bound still reports error(), and empty files are never mapped.